When the agent cannot start, it cannot tell whether another agent of this user is already running or whether the lock cannot be taken at all (the runtime folder is a file, belongs to another user, or the lock file is a directory). Those cases need opposite answers: hand over the URL and stop, or fail loudly and say what is wrong. A second problem: the same HOME reached with a different runtime folder, from another session or after `su` with the environment kept, can start a second agent on the same database and socket. One HOME should run one agent.

Right now `SingleInstance::acquire` asks `Paths::runtimeFolder()` for a folder and opens and flocks `agent.lock` there. It returns nullptr on any failure. A missing folder, a failed open and EWOULDBLOCK from flock all end the same way, so the caller cannot tell a running agent from a broken setup. It hands the URL off to an agent that does not exist, or it quits silently. The lock also lives only in the runtime folder, which `XDG_RUNTIME_DIR` chooses. Two processes with the same HOME but different runtime folders both get a lock and both use the same app group container.

My plan is to give acquire an optional out-parameter, a `Refusal` with a kind (`held` or `unusable`), the folder whose lock was involved, and a reason that names what failed. I'm not throwing or returning a variant because existing callers, and the tests that pass a handler alone, should keep compiling. The parameter defaults to nullptr. Inside acquire I'll use `Paths::runtimeFolderPath()` plus `securePrivateFolder`, so I get a reason string instead of an empty optional. I'll move the open-and-flock sequence into a helper that returns the errno. EWOULDBLOCK maps to held with an empty reason. Any other error maps to unusable with the path and `strerror` text. An over-long socket path also becomes unusable with its own message.

For the container I'll take a second lock, `agent.lock` inside `Paths::appGroupContainer(kAppGroupID)`, but only when the container is usable. A container that cannot be used holds nothing the agent would touch, so refusing to start over it would be wrong. The container lock descriptor has to be declared after `lock` in `Impl`, so it is released first and the next holder of the runtime lock also finds the container free. There is a related risk: a second agent could still unlink a live socket at start, or the first agent's stop could remove a socket that a later agent has bound since. So the socket transport should refuse a path someone is still listening on. On stop it should unlink only the file it bound itself, checked by device and inode. That change belongs in the transport and its tests.

The tests should pin down each unusable case: a file where the runtime folder should be, a directory named `agent.lock`, and, only when running as root, a folder chowned to uid 65534. In each case acquire returns nullptr with kind unusable. The folder equals the runtime folder, and the reason contains both the expected phrase and the folder's path. A held lock must overwrite a pre-filled refusal with kind held, the runtime folder and an empty reason. Another test keeps HOME but points `XDG_RUNTIME_DIR` elsewhere. It expects held, with the folder being the container. After the first agent is reset, a new acquire should succeed.

Edge cases to check: flock interrupted by EINTR keeps retrying, and an unwritable container does not block startup. The root-only case has to be skipped rather than failed when not root. I'll need `<functional>` in the test for the table of spoil functions.